The database repair keeps its own hand-written list of the tables it can repair, together with each table's key column, and it works out the link table by appending "Films" to the table name. The schema, the importer and the detail fields already describe the same links, so these copies can drift apart without anyone noticing. Repair should take each table's key, link table and link key column from the schema catalogue. The repair tags users type, their case-insensitive matching and the refusal message for an unknown tag must stay exactly as they are.

Today the repair code holds a `Cible` table: a lowercase tag, the table name and one key column for each of the seventeen repairable tables. That single `cle` does two jobs. The merge's `DELETE FROM … WHERE … = ?` uses it as a raw column name without passing it through `Schema::sqlColonne`. `ReparerDatabaseTotal` uses it as the key of the link table, which it builds as `table + "Films"`. Irregular names such as `NReal` for Realis are written here a second time, even though the schema's link list already holds them.

The schema now keeps one list of the film's links: link table, link key column, values' table, and whether it is an audio-track column. It also exposes a `LienValeurs` for each values' table, carrying `table`, `cle`, `cleLien` and `lien`. The importer and the detail fields are moving to the same source. So the repair code only needs to know which tables it accepts, and `Schema::lienDe` supplies everything else. I keep a plain list of table names, `kTables`, and `cible` returns the schema's `LienValeurs`. Another option would be to derive the set from every entry in the schema's list. That would quietly add tables such as TSupport, which the repair has never accepted. The set of repairable tables is a policy of the repair tool, so it stays here.

The tags can come from the table names: each old tag is just the table name in lowercase, "formatcinema" and "tsonore" included. `tags()` can therefore lowercase the names and give the same seventeen strings in the same order. Matching in `cible` stays case-insensitive, and the `ErreurCatalogue` message for an unknown tag keeps its wording.

The delicate cases are the values' tables that have more than one link. Pays is linked through PaysFilms, SousTitreFilms, LangueFilms and TSonoreFilms, and TSonore through TSonoreFilms and LangueFilms. The schema's comment says a values' table's own link comes first, so `lienDe` should return PaysFilms and TSonoreFilms. That matches the old `table + "Films"`, but I still need to confirm that this is how `lienDe` really chooses. Every name in `kTables` has an entry in the schema's list, so dereferencing the returned pointer is fine for now. If a name were ever added without a link, it would fail badly instead of raising the catalogue error. In `Fusion`, the delete now uses the values' table's own key, `c.cle`, mapped through `sqlColonne`, and no longer the link's column. In `ReparerDatabaseTotal`, `cle` becomes `c.cleLien` and `lien` becomes `c.lien`. The `EXISTS` test still uses one SQL column name `k`, taken from `sqlColonne(table, cle)`, on both the link and the values' table. That only holds while the link key and the table key have the same name, which is probably true for these tables but is worth checking against the schema.

Nothing else in this file should change. The `Schema::references`-driven merges, the text filling and the special handling for Support stay as they are.

A test should check four things. `tags()` returns the same seventeen lowercase tags in order. `cible` accepts mixed case and rejects unknown tags with the same message. For each tag the resolved link and key match the old values, for example realis giving RealisFilms with NReal, pays giving PaysFilms and not SousTitreFilms, and tsonore giving TSonoreFilms and not LangueFilms. Finally, a full repair of a small database still merges duplicates and removes unused values for a regular table, for Realis and for Support.